The LAN hosting and UPnP router-port sources and tests have drifted from the project's formatting style. Include blocks are out of order: a test file lists another header ahead of the header it tests, and system headers are unsorted. Some lines run past the column limit. Others are wrapped even though they would fit on one line, and trailing comments and macro backslashes are misaligned. The files should match what the formatter produces, with no change in behaviour, so that later diffs stay small and readable.

In the router-port test, the first include is lanhosting.h, placed ahead of routerport.h, which is the header under test. The project's convention is to put the tested header first on its own line and then a sorted group of local headers. So lanhosting.h belongs between fakegateway.h and printers.h. The useRouter helper spreads a one-statement body over four lines, though it fits within the limit on one line. In the Case struct, the trailing comments on notice and lease carry one extra space of padding, so they do not line up with the comment on router. In the cases table, the "maps permanently" entry puts the lambda and the long message on the same line. Re-wrapping puts the lambda alone and the message with its lease.

None of this changes what the test checks. The notice strings and the lease values, 3600 and 0, stay exactly the same. I run the formatter on the sibling files in the same pass rather than fixing only this one, because they show the same drift. That covers the board test (vector among the system headers, an over-long waitUntil line), the announcer test (include order, the REQUIRE_LAN_DAEMONS backslash column, the long step lines), the LanHostingOptions comment padding, the fake gateway's fault body, and the connect call in startLanHosting.

There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.